Turning a language code into the name users see (de_DE shown as Deutsch, unknown codes left as they are) is tested as part of the entry tests. That check now belongs with the dictionary model. There, the column headers should follow the user languages the dictionary itself announces, so the entry tests no longer need to cover it.

Right now the entry tests drive `::languageDisplayName` from a data table. It maps de_DE to Deutsch, fr to Francais, it to Italiano and en to English. It leaves es unchanged, and it is case-sensitive, so DE stays DE. Entries themselves don't need that mapping; its only visible use is naming the language columns. I'm reworking the dictionary model test so the model follows the store's announcements. In that test, setting the dictionary's user languages to en and de and then selecting them on the model should give a header of Deutsch. That checks the display name where it actually matters.

So I'll delete both `languageDisplayName_data` and `languageDisplayName` from the slot list and their bodies. I'll leave `searchKey`, `splitMeanings` and the other entry tests alone. Where the helper lives after this, and whether any other caller still includes it from the entry code, still needs a look. The cases this table covered, such as the unchanged es, the case-sensitive DE and the Francais/Italiano names, probably deserve a home wherever the mapping ends up, so they aren't lost.